Looking up a bookmark by name and sorting bookmarks by position both slow down badly on documents with many bookmarks. Every name lookup walks the whole list, and sorting compares every pair. Both should scale to large bookmark sets. The results must not change: a lookup still ignores case and a leading "#" and returns the first matching bookmark. Sorting must give exactly the order it gives today, including how it orders bookmarks that share a position, because later placement depends on that order.

Today GetItemIdByName strips the "#" from the query and then scans every item with equalsIgnoringCase, returning the first match. Sort is a pairwise exchange over all pairs, so its cost grows with the square of the count. With many lookups against many bookmarks, this adds up. The exchange is not a stable sort. When positions tie, it decides the order in its own way, so I can't simply switch to std::sort or std::stable_sort without changing results.

I'll keep a hash map from the case-folded name, without its "#", to an index. I'll use emplace so the first index of a name wins, matching the old first-match scan. The map gets filled in add, which has to move out of line. Sort rebuilds the map afterwards because the indices move. For sorting I'll take shortcuts only where the exchange's result is forced. An already ordered list is never swapped, so I return early. If no two positions are equal, only one order exists, so std::sort is fine. Ties still go through the old exchange. Detecting ties means sorting a copy of the positions and looking for adjacent equal values.

Some things still need a look. foldCase has to agree with equalsIgnoringCase. Stored names are probably kept without a "#", since I index withoutHash of the stored name and the old scan compared the raw name. Nothing may rename an item through the mutable Items after it's added. A test should generate random lists that are ordered, have few ties, or have many ties. It should compare Sort against a reference exchange, and check that a "#"-prefixed, differently cased lookup returns each item's new index.